The sound channels can't yet say how long a loaded sound is. Captions need that, because a caption should stay on screen exactly as long as its sound plays. A channel should report its file's decoded length. This has to hold whatever the file's sample rate, and also when the file is streamed rather than loaded whole. A channel whose file failed to load, or that is empty, should report no length at all.

Right now a channel offers LoadMP3, TerminateEngine and a latency query. Nothing tells a caller how long the loaded file runs, so caption timing has nothing to anchor to. I'm adding a LengthUs(Channel, int64_t&) query that returns a bool. It fills in microseconds only on success and leaves the output alone on failure. That's the same shape the latency query already uses, and the test fake follows it by looking lengths up per loaded file. I'm not reading a duration from MP3 headers. The length should be what the sound layer actually decodes, because that's what plays. A header estimate could drift on a resampled file (music.mp3 at 32 kHz) or on one that streams (stream.mp3) instead of loading whole.

The device test opens the channels on OpenAL's null driver and loads each fixture into the same channel in turn. It checks the reported length within 2 ms of the expected value: about 1 s, 0.3 s, 6 s and 12 s. It also pins down the failure cases. After a failed load of a missing file, that channel must report no length, so a length left over from the previous file can't leak through. An untouched channel must report none too. In both cases the output variable keeps its earlier value.